Grid columns and their titles can't have their own font colour. Text always draws in the theme's colour, and the spreadsheet export always writes the automatic colour. Cell and title font colours should be settable per column, show in the grid, and carry into the exported workbook.

Right now TDBGridModel::data and headerData answer Qt::FontRole and the alignment role but nothing for Qt::ForegroundRole. Once columns and titles carry a FontColor (a TColor, default clWindowText), the model has to report it too. I'll add a small helper that turns a TColor into a QBrush via ColorToRGB. For clWindowText it returns an empty QVariant instead of a fixed colour. The model doesn't know the view's palette, so handing back a concrete "text colour" would break dark or custom themes. An invalid variant lets the view fall back to its own palette.

Other pieces have to change with it. The column, title and setter classes gain the colour, and the delegate uses it unless the cell is selected. TColumnRec and the export write it in place of the fixed automatic-colour constant. TColor probably moves into ui/Color.h. A test should check that a coloured column's ForegroundRole yields the expected brush. TColor is blue-green-red, so 0x0000FF is red. An uncoloured column should yield an invalid variant, and the exported cells should carry the colours.